When nothing the user gave can go into the archive, the job fails with a message saying none of the items "could be read." The remedy tells them to check that the items still exist and are readable. That is misleading when the items were refused for other reasons, such as a .DS_Store file the user named directly. The wording should cover every reason an item is left out. The remedy should point the user to the details, where each item and its reason are listed.

The NothingToArchive failure is raised in ZipAction::onStaged after each left-out item is logged. It carries the text "none of the items could be read." JobStatusText::failureRemedy then tells the user to confirm the items are still there and readable. That only fits missing or unreadable items. Items also drop out as SameItem or ExcludedName. The stager is about to report a .DS_Store the user named directly as ExcludedName, instead of skipping it silently the way it does inside folders. If that file is the only item, the user would be told to check read permissions, which is wrong. I could add a separate cause for "everything was excluded." But the report already records each item and its reason, so one cause with neutral wording is enough. The remedy should direct the user to 「詳細」, as the ItemChanged remedy already does.

The failure text changes to "none of the items can go into the archive" in ZipAction, and the enum comment changes to match. The remedy changes to 「入れられなかった項目とその理由は「詳細」で確認できます。」. In this test file, the "each item and why" data row and the accessibility check on headlineLabel need the new strings. The headline text stays the same. The tests should pin down the exact new remedy in the label's accessible name, while the left-out listing keeps its current form.